The render command draws a map exactly as the artboard shows it. That leaves three problems. First, the data frame and the coordinate marker layers get drawn as if they were map content, even though they are only the system's bookkeeping. Second, art that lies off the artboard is silently lost or cut at the edge, and nothing tells the user. Third, the map's layers cannot be repainted. I want the bookkeeping layers hidden unless the user asks for them, and an option to widen the picture to cover all the art. I also want a style file that can repaint layers by title. Whatever the picture leaves out or cannot use should be reported after the file is written.

Today the Renderer takes its origin from `document.bounds.left` and `document.bounds.top`. `Width()` and `Height()` are computed straight from the document bounds. `X()` and `Y()` shift `AIReal` values by `left` and `top`. Every visible layer is drawn, whatever its title. So the picture is always the artboard. Anything past its edge is clipped away without notice, and the data frame and marker layers end up in the image like ordinary art. `texts` is a pointer to a forward-declared `TextPainter` that is set up somewhere during drawing.

My plan is to hold the picture as four artboard coordinates: `left`, `top`, `right` and `bottom`. `Width()` and `Height()` become `right - left` and `top - bottom`, and they no longer read the bounds directly. For this, the constructor has to do a survey pass over the layers before any drawing happens. The pass builds a small y-up `Box`, growing it from every visible art's bounds. At the same time it counts objects that lie wholly outside the artboard and objects that lie partly outside it. If `RenderExtent::Art` is chosen and both boxes are non-empty, the picture becomes the artboard's box joined with the art's box. Otherwise it stays the artboard. `Box::Add` skips non-finite points, so a broken coordinate cannot blow up the extent. An empty art box leaves the artboard alone. I keep the artboard inside the picture even in Art mode, so the result never shrinks below what users see today.

Deciding whether a layer is georeference bookkeeping goes by title. The title is compared against the data frame title and the four-point and three-point marker titles from the georef headers. `Shown` combines that check with visibility and deletion, and lets the layer through when `options.georef` is set. When a bookkeeping layer is skipped and still has undisposed children, it adds to `georefLeftOut`. That way the command only mentions layers that would actually have drawn something. Empty marker layers raise no complaint.

The style is held by pointer in `RenderOptions`, and null keeps the map's own paint. While a layer is drawn, `paint` points to that layer's `LayerPaint`. The constructor also compares each style title, converted to UTF-16, with all of the document's layers, and collects the titles that match none into `unusedStyleTitles`. Catching a misspelled title this way is cheap. `TextPainter` becomes a member held by value, so the header includes `app/TextPainter.h` and `app/RendererStyle.h` and adds `<vector>`. `X` and `Y` now take `double`, because the Box already works in doubles.

Outside this class, the render command needs `--georef`, `--extent` and `--style` options. It loads the style before the map and turns a `StyleError` into exit code 2. After writing the file, it reports the counts and the unused titles on stderr. The off-artboard hints only make sense in artboard mode. The header comment at the top of the file should say that bookkeeping layers are drawn only on request.

Tests should pin down several things. A map with a data frame layer renders without it by default and with it under georef, and the left-out count matches the number of non-empty bookkeeping layers. Art placed beyond the right edge counts as outside, and art straddling an edge counts as partly outside. In Art mode, `Width()` and `Height()` grow to cover that art, while in artboard mode they equal the bounds. A style title the map lacks shows up in `UnusedStyleTitles()`. Hidden or deleted layers are neither counted nor surveyed.